The scripted asker that the editor tests use cannot answer the window's newer questions: whether to restore a recovered copy, what to do when the project changed on disk before a save, and whether to start an import. Tests need to script those answers and see the texts shown. Tests also need an easy way to reach a project file under other names (a symbolic link and a hard link), to prove that exports never write over the open project.

ScriptedAsker answers questions from per-kind queues through Take, with a default when a queue is empty, and records every box's title and text in `shown` so tests can check LastText. The Asker interface now probably declares three more questions: recovery, changed-on-disk and import confirmation. Without overrides the scripted asker either won't build or won't be scriptable. So I give it three new queues. The defaults match what the real QtAsker does on Escape. An unscripted recovery question answers Later, so the copy is kept. An unscripted changed-on-disk question answers Cancel. An unscripted import answers false. I record the recovery and disk-change texts in `shown` under "PV570", as other boxes are recorded, so a test can count and read them. The import confirmation is a dialog with no text to report, so it only returns its answer. HookAsker forwards all three to its script.

The export tests, for PdfExport and AddressDock, want to loop over every name that leads to the open project and check three things for each. Exactly one message is shown. It equals msg::OutputIsOpenProject(name, project). The project's bytes are unchanged. I declare NamesOf(file, dir) to return the file's own path plus a symbolic link and a hard link created in a TempDir. I'll define it in the support source. One thing to check there is that a hard link works across the temp directories the fixtures use. That probably needs the same filesystem.